When the main window is maximised, the status bar still shows its size grip in the bottom-right corner, although the window cannot be resized by dragging it there. The grip should appear only while the window is in its normal state and disappear completely when maximised, with no leftover traces where it used to be. Now that the frame stores its settings in the registry, each test also needs to start from and leave behind no stored settings, so one test's window state cannot leak into the next.

A status bar created with a size grip keeps painting it regardless of the frame's state. When maximised, that grip is misleading. The frame probably needs to drop the grip style when it is maximised and restore it when it returns to normal, and then repaint so the old grip pixels are cleared. I want a test that checks what is actually painted rather than a style bit. It compares a small rectangle near the bar's bottom-right corner, 12 to 3 pixels in from the right and bottom edges, against COLOR_BTNFACE. In the normal state, more than 5 pixels must differ from the face colour, which proves the grip is drawn and that the probe works. After sending SC_MAXIMIZE and calling UpdateWindow, the bar must be more than 50 pixels wider. Both the old grip position, shifted to the new bottom, and the new corner must then contain only face-coloured pixels. That catches both a grip that moved with the corner and a stale image left where it used to be.

Maximising raises a second concern. The frame now persists its state under kSettingsKey in HKEY_CURRENT_USER. A test that leaves the frame maximised, or that changes columns or panes, would otherwise affect the next frame created. The shared frame fixture now clears the stored settings in its SetUp. The other fixture in this file, which initialises common controls and the module once per suite, gets a SetUp that deletes stored settings. Its TearDown still takes the quit message and now also deletes them afterwards, so the developer's real settings key is not left dirty either.